Today the daemon cannot notice when a fan it has forced stops being held at the speed it set. The SMC may drop back to automatic control, someone may change the speed outside the daemon, or the driver's files may move across a sleep, and then the fan quietly runs at the wrong speed. The daemon should be able to check each forced fan against the speed it asked for, find out whether a hand-back actually took effect, and reopen the SMC after resume. It should do all this cheaply enough to run continuously.

FanController today can force a fan with setFanRPM, hand it back with restoreAuto, and restore every fan. It has no way to ask what the SMC is actually doing with a fan. A keeper loop in the daemon needs that question answered, so I am adding holds(fan, rpm), which returns held, automatic or otherSpeed. Mode-key fans are judged by the low bit of the mode byte (an empty read counts as automatic) and then by the target key, decoded the same way it is reported and compared within 1 rpm. If a forced fan's target cannot be read, I count it as held, so that a read gap does not make the keeper fight the SMC. Fans without a mode key are forced by raising the minimum. For those, no known original means automatic, and minimum bytes equal to the original bytes are ambiguous. Because setFanRPM writes the original bytes for any speed at or under the original minimum, those bytes mean held when rpm is at or below minRPMArr[fan] and automatic otherwise.

Next is readsAutomatic, which uses the same rules to confirm that a hand-back stuck. Last is reconnect, which reopens the SMC and drops the cached sensor keys, because those may be stale after a reopen. Out-of-range fans raise keyNotFound, as elsewhere. Tests should cover each branch, including the original-minimum edge exactly at minRPMArr. I also want a bench that counts the SMC calls a second the keeper costs.